The label printer takes one flat snapshot of the whole window for every job, whether laser sheets or tractor-feed stock. That makes it hard to tell what each kind of print depends on. A tractor label uses only the label text and the top-row and left-column offsets, yet it is given the sheet and copy details too. Every caller also repeats the same laser-or-tractor choice. The printer should accept only what each stock needs, and picking the stock should happen in one place.

Right now LabelPrinter's two entry points, PrintLaserLabels and PrintTractorLabel, both take a LabelSnapshot. runExclusive hands that snapshot to the job object along with the position and row pause, inside the busy guard. Each job pulls what it wants out of the window copy. So the signature says nothing about which inputs a stock reads. The laser job uses the copies count and the cells not marked "X". The tractor job probably uses only the text and the offsets. The same "tractor ? PrintTractorLabel : PrintLaserLabels" ternary sits in the print command, the preview refusal check, composeLabelCopy and the command line's composeLabel.

I'll split the input into a request made of the label content and a sheet request, with the offsets held inside the sheet part. PrintLaserLabels will take the content and the sheet. PrintTractorLabel will take the content and just the offsets. runExclusive gains a second template parameter for that layout piece and passes it through to the job, so the busy refusal and guard stay written once. A single PrintLabels then picks the entry point by stock, and every caller uses it. I'm keeping the two specific entry points public rather than folding them into PrintLabels, because a caller or test that knows its stock can still name exactly what it passes. takeSnapshot will return the new request. LaserSheetJob and TractorJob need constructors that take the content and layout instead of the snapshot.

The behaviour should not move. A test should check that a tractor label comes out the same when only the sheet's copies or used cells differ. A laser run should still fill underscores into empty printed header values and report them in result.filled. A second call while busy should still be refused. PrintLabels should send the offsets to tractor stock and the whole sheet to laser stock.